The three-operand IMUL with an immediate (the 16- and 32-bit forms taking a byte or a full-width immediate) is slower than it should be when its source is a register, and that is the common case. Each execution goes through general ModR/M decoding even when the operand is plainly a register. I want the register form to run as quickly as the other hot instructions, and the memory form to keep behaving exactly as it does now. That means the same result, the same CF/OF setting and the same fault behaviour.

Today ImulImmediate fetches the ModR/M byte and always calls cpu.DecodeModRm. Only then does it fetch the immediate, read the source operand, form the 64-bit signed product and set CF and OF when the truncated result does not sign-extend back to the product. For a modrm byte of 0xC0 or above, the operand is just the register in the low three bits. The full decode is wasted work there, and it probably keeps the handler too large to inline well into the dispatcher.

I will move the arithmetic into an inline helper that takes the modrm byte and an already built ModRmOperand. The entry point becomes inline. For modrm below 0xC0 it branches, marked unlikely, to a separate noinline memory path that calls DecodeModRm and then the helper. Otherwise it builds the operand directly with isRegister set and reg set to modrm & 7. Keeping the memory path out of line keeps the hot path small, the same way the paging code pushes its rare not-present case out of line. Duplicating the arithmetic in two functions would also work, but it is easy to let the two copies drift apart.

Order matters. The immediate comes after any displacement bytes, so DecodeModRm has to run before the immediate fetch, and the memory path keeps that order. I need to check that the hand-built register operand fills every field ReadOperandW reads. Tests should cover the register and memory forms with both immediate sizes, overflow and non-overflow cases for CF/OF, and negative byte immediates being sign-extended.